A checker config line whose slot count is damaged is taken at face value. A huge number makes a reset write hundreds of millions of lines, and a negative one slips through. The count should stay within the range a register entry's checker number can address.

Right now CzytajKonfigSprawdzarki sets LiczbaMiejsc to LiczbaLubDomyslna of the eighth tab-separated field, with a default of 0, and applies no bound. A slot is addressed by a register entry's NumerSprawdzarki, which runs 0..65535, so any count above that is meaningless. It is also harmful, because a reset then writes one line per slot. A negative value goes through as well. Rejecting the line, or falling back to 0 for out-of-range values, would throw away a config that is otherwise usable. I would rather clamp to [0, 65535] and take the upper bound from std::uint16_t's max, so the limit is tied to the field's width rather than written as a literal. That needs the algorithm, cstdint and limits headers.

The tests belong in konfig_data. One row with a nine-digit count should give 65535, with the number and the COM2 speed of 19200 still parsed. A second row with -20 should give 0.